The FTP command table loader reads its property list through its own hand-written XML walk. Other platform code now needs to read property lists too, such as the Game Center identifier mappings the social service loads. Each reader deciding for itself what counts as missing, malformed, or a usable key/string pair will drift. The command table should be read by the same rules as every other property list. Its warnings and its lower-cased verb lookup should stay as they are today.

Today loadFtpCommandTable does several things itself. It checks for an empty path or a non-regular file and warns "ftp_commands.plist missing". It then loads the file with TinyXML and requires a root element named plist with a dict child; otherwise it warns that the file is not a property list dictionary. Finally it walks the dict's children, pairing each key with an immediately following string element. It skips a key that lacks one, or that has empty text, and stores the verb lower-cased. None of this is FTP-specific. The social setup now reads a second plist for Game Center ids, so the parsing belongs in a shared platform reader rather than being copied.

I am moving the loader onto readPropertyList. It reports Missing, Malformed or Read and fills a PropertyDictionary whose strings member holds the key/string pairs. A switch over that status keeps both existing warnings, text included, and returns an empty table in the failure cases. With every enumerator handled, the compiler will flag a new status. The loop then only lower-cases each verb into the table. This file no longer needs the tinyxml include, though the reader's own build probably still does.

Some things need a look in the reader. It must treat an empty path as Missing, as the old is_regular_file check did. It must skip a key followed by a non-string value rather than misaligning the pairs. I also need to know how it handles duplicate keys and whether strings is ordered: that decides which handler wins when two verbs differ only in case. Tests should pin down the missing and malformed warnings, the skipping of a key without a string, and that mixed-case verbs are found lower-cased.